The broken-done-writes check raises false reports. A row's done write may overlap other writes while none of them surely finished before it began. Such a write may well be the row's first, so what it was made over is unknown. Yet the check still compares its shown value with the overlapping writes' values and flags it when none match. Such writes should be skipped like a first write. The check is also slow on rows with many writes.

In `BrokenDoneWrites`, `lastBefore(n)` gathers the writes that may have been the last before write `n`. It takes every other write that began no later than `n` ended, then drops those that some write `x` surely followed. A write counts as followed when `x` began after it ended and `x` ended before `n` began. The caller skips `n` only when this list is empty. The flaw is this: when no write at all ended before `n` began, nothing counts as followed, so every overlapping write lands in the list. The list is non-empty, and `n` gets checked against writes that may have run after it. Yet `n` may be the first write, and then nothing is known about what it was made over. Separately, the `any_of` inside the loop over `w` makes each call quadratic and the whole pass cubic.

I can fold the inner search into one scan. Take `lastBegan`, the latest `began` among the writes that ended before `until`. Then `w` is followed exactly when `lastBegan > list[w].ended`, which is the same test as before but linear. If no write ended before `until`, `lastBegan` stays at the minimum. In that case I return an empty list, so the caller treats `n` as a possible first write. I also reword the caller's comment to say "maybe". At the end of the row (`n < 0`) both bounds are the maximum, so only the writes that did not end before the last-begun write began count, as before. A test should pin this down. A write that overlaps others, with none finished before it, and whose shown value matches none of their written values, must not be reported. A clearly sequenced mismatch must still be reported.